Callers of the shared file helpers can drop an error without noticing. Every function in wardfile that reports success or failure does so through a returned errno value or result struct. Today a call that ignores that return compiles silently, and a failed write, read, folder creation, replace or lock can pass unseen. The test code already has at least one replace whose result goes nowhere. I want the compiler to flag any caller that throws such a result away. The one case where ignoring is acceptable should be documented as such.

In this header every failure comes back as an errno value, with 0 meaning success, or as a struct such as ReplaceResult or Locked. The header comment says as much, and it says nothing throws except a content writer. So the only way a caller learns that writeAll, readAll, readFile, makeDirectories, replaceFile, PendingReplace::prepare, commit, lockFile or lockExistingFile went wrong is by reading the return. Nothing makes them read it. A bare call compiles cleanly. In FileIO's own test, the CLOEXEC check calls replaceFile and discards the ReplaceResult, so a failure there would only show up through the EXPECT inside the lambda, if at all.

The fix is to mark these declarations [[nodiscard]] so the compiler warns wherever a result is dropped. The other ways to get there are exceptions, or some "checked" wrapper type that complains if never inspected. Exceptions would contradict the stated errno contract that every writer shares. A wrapper type would mean reworking ReplaceResult and Locked and every call site. The attribute changes no signature or behaviour, only what the compiler says about callers. I'll also put it in the file's top comment, so readers know the return must be looked at.

Not everything returning a value should get the mark. parentPath returns a string, and nobody calls it for side effects. prepared() is a plain query. discard() returns void. removeLeftovers is the real judgement call. It returns 0 or the errno of reading the folder. Its only purpose is cleanup of temporaries that killed writers left behind, and a leftover it misses will be taken by the next writer that holds the lock. I'll leave it unmarked and say in its comment that callers may ignore the result, so the omission reads as deliberate.

For Locked and ReplaceResult, the attribute goes on the functions rather than the struct types. That way a locally built ReplaceResult or a returned Locked from elsewhere isn't affected. Marking the type would also catch other producers I haven't reviewed. For lockFile in particular, dropping the Locked is almost certainly a bug, since the lock probably goes with the object. That is worth a look at Locked's destructor, but either way the call's result has to be used.

Every call site now has to consume the result. Any code that currently discards one will warn, and under -Werror it fails to build. In the FileIO test, the CLOEXEC replaceFile call becomes an EXPECT_EQ on its .error being 0, which also makes the test stronger. Other users across the project, and any test helpers that call writeAll or makeDirectories casually, need a pass. The test files are being moved onto shared wardtest readFile, writeFile and TempDir helpers in the same sweep. Those are test-support functions returning plain strings, separate from wardfile. The unqualified readFile in the FileIO test resolves to the wardtest one through the using-declaration, not to wardfile::readFile, which has a different signature.

For testing, behaviour is unchanged, so the existing FileIO tests should pass as they are once their call sites check results. The new check in the CLOEXEC case pins down that the second replace actually succeeds. The attribute itself is verified by the build. With warnings treated as errors, any future call that ignores one of these results stops compiling, and that is the guarantee I want.